When the printer window opens, it lists the scheduler's printers before anything else appears. Against a large or slow print server, the whole window stays hidden until the server answers. That includes the preset library and the PPD file the user started on. The window should come up at once with its library and starting file, and the printer list should fill in when the server replies. Closing the window while the server is still being asked must not hang. It also must not leave a late error message or question popping up after the window is gone.

Today Initialize calls ListPrinters synchronously before LoadLibrary, SetCaptions and PushBoundTexts. ListPrinters counts printers through the spooler and reports a failure once via ui_, or via a silent Unheard when there is an initialPpd_. If the scheduler answers with no printers, ended_ is set and Initialize returns false. So a slow ListQueues blocks the window's first paint. The fix is to move the listing onto a QThread. The library, captions and the starting PPD file come up immediately. Initialize then always returns true, and a "no printer" end or an unreachable scheduler is handled when the worker finishes and emits printersListed. I considered just calling processEvents during the listing, but that keeps the logic sequential and still delays the library.

The worker still has to show messages and ask questions through the window's interaction, which lives on the GUI thread. I'll relay them with a BlockingQueuedConnection. That brings the tricky edge: if the dialog is destroyed while the worker is waiting to report, the destructor must not deadlock and nothing may be shown afterwards. An atomic abandoned flag in a shared DiscoveryRun does this. Set on the GUI thread, it makes the relay drop messages and treat questions as No. StopDiscovery sets it and waits for the thread, and the destructor calls it. The combo stays empty and disabled while discovery runs, and a discovering() accessor exposes that.

The test fixture's Start now has to pump events until discovering() turns false, then return !ended(). dialog_ moves to protected so a test can drive it directly. FakeSpooler gets a beforeListing hook that simulates a slow server. The test should pin down three things. The library is present and the combo is empty and disabled while a promise blocks listing. After the promise is released, printersListed fires and the combo fills and enables. Finally, a window reset while a local listing failure is pending leaves interaction empty.